Shop owners print receipts onto pre-printed paper forms, and lining a template up with a real form in the designer is guesswork today. They want to lay a scan of the blank form under the page, at the paper's size and regardless of the scan's dpi. They want to correct its scale from two marks of known distance and to move every object of a page at once. Objects should be lockable, a dragged object should snap to other objects' edges with a visible guide, and missing fonts should be named. The scan must never appear on printed output.

The designer tests already drive the real window: they open a template, click toolbar actions by object name, drag with the mouse at 100 % zoom and read geometry back from the document. None of that covers form work. Each new behaviour needs a test that goes through the same window and toolbar as a user. One existing test is affected too. Snapping to other objects is going to be on by default, so the grid-only drag in mouse_movesSnappedToTheGrid_andSizesByAHandle would be pulled by neighbouring edges. It has to switch actSnapToObjects off first.

Several of the new flows open a modal millimetre box, for the shift amounts and for the true distance between calibration marks. Its exec() blocks the test. I will answer it from a QTimer that polls QApplication::activeModalWidget(), casts it to MmInputDialog, fills the named QDoubleSpinBoxes and clicks btnOk. A flag records that the box was seen, so the test can QTRY on it. After the box closes, the designer has to be reactivated before further key presses reach the view. Calibration finishes through a queued connection, so the box comes up only after the second click returns, and the timer approach handles that.

For the scan, I generate a PNG of ruled lines into a temporary directory and pick it through the test chooser. The interesting size is 1090×650: at about 127 dpi it would not match the paper. The test must show that the picture still lies exactly on the page's paper size at the origin, at half opacity and below every object. It must also show that the file is copied beside the template as name.backdrop.png. Hiding it, showing it again, undo and redo each take one step. Opacity is a row in the page's property panel; setting it to 30 must show as 0.3 and survive a save and reload. The claim that matters most is that the scan never reaches paper. I copy the template before adding the backdrop and print the same receipt with both copies. Then I compare the laid-out pages rendered to images, and also the PDFs as pdftoppm rasterises them, page by page.

Calibration is checked against where the clicks actually land in scene coordinates, not the nominal millimetres. At 100 % a pixel is small but not zero. The expected factor is 50 divided by the measured distance, and the width, height and left edge should scale about the first mark. It should be a single undo step, and undo should restore the old rectangle exactly. Escape has to leave calibration mode. The core CalibratedRect rule must refuse marks that nearly coincide and a true distance of zero.

Shifting every object moves each one by the entered amounts in one undo step, and undoing it gives back the loaded report unchanged. For a locked object I check several ways of moving it: keyboard nudges alone and with another object leading, a mouse drag, typing into the X row, and aligning with it as leader. It must not move, and the status bar must mention 锁定. The object snap test builds a fresh receipt with two text objects. It drags one to 0.6 mm short of the other's left edge in small steps. Mid-drag there must be a vertical guide exactly on that edge, and after release the guides must be gone and the object aligned. With object snapping off, the same drag lands near where the mouse left it.

Finally, setting a font that does not exist must show the lblFonts notice naming it in the tooltip. Undoing the change must clear the name again.